In the trunk connection dialog, choosing the end of an existing trunk sets the "Кабель" option to that trunk's own setting and locks it. That part is right. But if the user then moves on in the list to a plain panel, the option should be unlocked and show the choice the user had made before, not the setting of the trunk they passed over. The same goes for whether all panels get one cross-section, and for the new panel's feeder fields, which should stay editable. Otherwise a trunk the user only looked at silently decides how the new panel's cable is sized.

Selecting an entry in FormMagistral->ComboBox1 probably drives RadioGroup1. For the end of a trunk it shows that trunk's option, with index 0 for one cross-section for all panels and index 1 for by load, and disables the group. SameCrossSectionForAll follows the selection. What I suspect goes wrong is the way back. Nothing records what the user picked while a plain panel was selected. So after passing over a trunk end, the group either stays disabled or keeps the trunk's value, and SameCrossSectionForAll keeps the trunk's setting too. That would then reach the panel dialog, where the feeder fields Shiti->ComboBox3 and ComboBox5 may come out locked.

I want the dialog to keep the user's own choice apart from whatever it displays. The user's choice is taken whenever they click the group while it is enabled, and it is restored, together with the enabled state, when a plain panel is selected again. I could instead reset the group to a fixed default on every plain panel. That is simpler, but it throws away what the user set, which is the complaint itself. I also can't read the choice back from SameCrossSectionForAll, because a trunk end overwrites that flag. It needs its own memory.

The test has to tell the user's value apart from the trunk's value in both directions. I'll build switchboard 3 with trunk 10, marked to keep one cross-section, trunk 20, taking cross-sections by load, and plain panel 17. The list then offers 11, 17 and 21. In one pass the user picks by load on 17 and steps to 11, which must show index 0, disabled. Back on 17 the group must be enabled again, show index 1, and SameCrossSectionForAll must be false. In the other pass the user picks one section and steps to 21, which must show index 1, disabled. Back on 17 it must show index 0 again. Because the trunk's option differs from the user's choice in each pass, a plain panel that simply kept the last displayed value would fail the test.

Finally, the user confirms 17 with by load via Button1. The test checks that TrunkChosen is set, that UpstreamPanelNo is 17, that SameCrossSectionForAll is false, and that both feeder combos in Shiti are enabled. That last check pins down that a trunk merely passed over leaves nothing locked downstream.